The same "strip leading and trailing blanks" logic is copied into several source files, each with its own local helper or inline code. There are also two private uppercase helpers. Internal error numbers such as 9001, 9002, 9006, 9046 and the server's 2014 are written as bare literals where they are returned or assigned. The copies can drift apart, and the numbers are hard to read or search for. I want one shared trimming behaviour used everywhere and named error codes. Callers must see no difference: the same trimmed results, and the same numeric codes from structure checks and query errors.

Today this file has its own anonymous-namespace `trimmedName`. It drops leading and trailing spaces only, not tabs, and returns an empty view for an all-blank name. `sqlName` and `sqlTableName` call it. `rowLiterals` repeats the same arithmetic inline on a copy of the value's text, for the `lNoEscape` case. The admin code, the server and the query code each keep a `trimmed` that returns a `std::string`. The DBF reader has `trimBlanks`, and `B_LOWERCASE` spells the logic out a seventh time. None of these copies is wrong. The problem is that there are seven of them, and a fix to one would not reach the others.

I will move the logic into a single shared text helper, `text::trimSpaces`, which returns a `std::string_view`. A view fits the callers that only test or slice, such as `sqlName`, `FieldBlank` and `memo`. Callers that need ownership wrap it in `std::string(...)`. That is cheaper than making the shared helper return a string, which would force copies on the hot DBF paths. It has to keep the current meaning exactly: only the space character counts, and an all-blank input gives an empty result. In `rowLiterals` I can take the text by const reference and test `kept.empty()` for the NULL branch. Kind 'M' values still go out whole and untrimmed. The returned view borrows from the caller's string, so every caller has to keep that string alive while the view is in use. The DBF field lookup also drops its private uppercase helper in favour of a shared one, and whether the shared helper folds case exactly as the old one did still needs a look.

The bare error numbers become named constants in a shared error-codes header. In this file that covers the two codes in `VERIFYSTRUCTURE`. The server's 9006, 9024, 9046, 9066, 2014 and the others get the same treatment. Each constant must keep its current numeric value, because callers compare against these numbers.

Tests should pin the following. `rowLiterals` with `lNoEscape` turns an all-space text into NULL, trims "  a b  " to 'a b', and leaves a memo value unchanged. `sqlName` trims a padded plain name. `sqlTableName` still treats a dotted name as database.table only when both trimmed halves are plain. `VERIFYSTRUCTURE` still returns 9001 and 9002.